When a damaged preset fails to load, the message shown to the user sometimes ends with a developer-only line such as "Exception in TDisplacementGridBox.LoadFromStream". Users should get the damage notice together with a reason they can actually read, and never the reader's internal exception report.

When reading fails, LoadPresetFromStream builds a "Can not load preset %s: it is damaged; nothing was loaded." message. It then appends Said.front(), minus any leading newlines. If the first thing a reader reported was its own exception text, that is what the user sees. A preset with a damaged grid shows this exactly. I want to walk Said in order and take the first entry that doesn't contain "Exception", append it with the same newline trimming, and stop there. If every entry is an exception report, or Said is empty, the message is only the damage notice, with nothing after it.

I considered stripping exceptions where they are recorded. Filtering here is narrower, though, and leaves the other uses of Said alone. The tests have to change too. They no longer expect a trailing "\n" after "nothing was loaded.", and they should assert that "Exception" never appears in the message. The grid case now expects just the plain damage notice.